The simulated SD card used by sdsim always behaves perfectly, so there is no way to see how the filesystem layer and the tool cope when the card misbehaves: never becoming ready, staying busy, missing a data token, CRC errors on writes, a flipped bit, a power cut or a missing card. Users want to request such faults on the command line with `--fault`, and to be told afterwards where on the bus and in which call the fault fired, or that it never fired.

Today sdsim only takes commands such as ls, cat, read and write against a card that never fails. Bad command lines exit with status 2 and one line of error, which expect_tool_error checks. Nothing lets a test drive the card into the failure paths, and nothing says where a failure happened, so a broken error path is hard to spot.

I'm adding a repeatable `--fault` option. Each spec is either a bare name (never-ready, busy-forever, no-token, crc-error, no-card) or one that takes a position: power-cut@N and glitch@N:B. Spec errors go through the same usage path. That covers an unknown name, power-cut with no position or with @0, glitch with no bit part, and a position given to a name that takes none, such as no-card@3. glitch@5:8 must also fail, probably because the bit index has to be below 8. After the run the tool writes one line that names every requested fault. The line gives the bus byte and the numbered filesystem call where the first fault fired, or says "did not fire".

The tests should pin down the exact stderr and status 1 for never-ready plus busy-forever during ls. They should check that no-token during cat reports Disk Error, which call fired, and the operation name. A write-only fault like crc-error must stay inert on a read, with status 0 and "did not fire". When a glitch at byte 3000 comes well before a power cut, the glitch is the one reported.